Every depth test file repeats the same nested loop that runs each case in isolation on the default and the small stack and compares its report to empty. The loop should exist once in the shared depth-check header, so the test bodies stay short and report failures in a single uniform form.

Today each depth test spells out the loop itself. It goes over Stack::Default and Stack::Small, then over the file's cases, calls depth_check::isolated, and does one EXPECT_EQ per case and stack with the case name and stack name streamed in. Most of the files also need a using for depth_check::Stack only to write that loop. I want one header function that takes a vector of Case and returns a string: empty when every case holds, otherwise one line per failing case and stack giving the case name, the stack's name, and the report. Each test then becomes a single EXPECT_EQ against "". The header keeps no test framework dependency, and the failure text still carries everything the old streamed message carried. The header needs <vector>.

One thing changes. A test now makes one assertion instead of one per case and stack, but every failure still shows up as its own line in that one message. All cases still run on both stacks, in the same order as before. Once the loop moves, the test files should drop their now-unused Stack using. A check of the helper should confirm that a passing set gives "" and that a failing case names its stack.